The log view shows every line the logger writes, so on a busy input the MIDI Clock and Active Sensing lines bury the notes and controller changes people actually want to read. Users need to hide whole kinds of message, such as Notes, Controllers, Pitch Bend, Pressure, Program, Clock, Realtime, SysEx and Other, and bring them back later without losing anything. This must work both for lines read back from a saved log file and for messages arriving live. Hidden lines stay in the log, and lines that arrive later are filtered as they come in.

Right now the logger only turns a MIDI message into text, through formatLine, and the display treats every line as an opaque string. Nothing says what kind of message a line came from. The display reads log files as plain text. In the auxiliary window it gets MidiMessage objects instead. So I need two ways to classify: one from text and one from the message. Both must give the same answer for the same event.

I'm putting both classifiers in MidiLogger, next to the formats they depend on, rather than having the display guess with its own patterns. The prefixes formatLine writes are "Note On:", "Note Off:", "CC ", "Pitch Bend:", "MIDI Clock", "SysEx Message" and so on. If someone rewords a format, the prefix table sits in the same file and should get updated with it. Matching is a plain prefix comparison using compareUpTo and std::strlen, so I add cstring. Unknown lines, including the banner, fall to other. File lines carry a "yyyy-mm-dd hh:mm:ss.mmm " stamp. I skip it only when the line is longer than TimestampFormat::dateTimeLength, has a '-' at index 4, and has a space right after the stamp. That way a line without a stamp still classifies. kindName gives the user-facing names, and its table size has to match numLineKinds, which is 9.

For kindOf, order matters a little, and the realtime group needs care. JUCE has helpers for start, stop, continue and active sensing. There is none for system reset, so I check for a raw first byte of 0xFF. Song position pointer has no prefix of its own and should land in other, both as text and as a message. Clock lines seem to appear only after formatLine has seen enough clocks to know the tempo, so the test has to feed a run of clocks before classifying one.

The display side needs a filter bar, a kind stored per raw row, a count of hidden lines, and folding of repeats. That change needs its own look. The test I want checks a range of messages: their formatLine output must classify correctly with the stamp, with the stamp cut off, and through kindOf. It also checks that a clock line classifies as clock and the banner as other.